In the Alarms/Remote editor, a Remote Base frequency typed without choosing an offset silently disappears on Apply: the box goes empty and nothing says why. The typed frequency should stay in the box, marked as an edit not yet applied, and the warning should name the memory and say that it needs an offset.

Today beforeCopy warns about half-filled memories and lists their numbers, then Apply goes on. The model stores a frequency and its offset as one text in FreqString, so a frequency with offset NONE cannot be stored. After apply() clears pending_ and resets the edit state, the working copy is reloaded from the model and the typed frequency is lost. To keep it, beforeCopy records each half-filled memory whose frequency part is filled but whose offset part is kNone, and adds a line naming it to the existing message. A new afterApplied hook runs at the end of EditorCore::apply(). It writes those frequencies back into the working copy, refreshes the display and sets the edit state to 0 so the box shows red.

The hook is the better choice because the model really cannot hold the value. Storing a fake offset would upload wrong data. The list has to be cleared at the start of beforeCopy so stale entries never come back. A window test should check the warning text, that FreqString[12] stays "NONE", and that the box keeps "146520", red. The text must stay while switching memories, and picking Plus then Apply should store "1465203" with the note gone. The editor test that expected an empty box needs updating.